The Pellowin home page can cut off its texts or let them crowd each other. The scan tiles may also be too narrow for their titles. Nothing can check this, because the line layout only exists inside the paint code. The texts and tiles should always fit, and a test should be able to prove it.

Right now ViewBackground::paintEvent builds a local array of eight lines. Each entry has a text, a font pointer, a y and a height, worked out from font metrics against height() with the y axis flipped. It draws them straight away, so no outside code can learn where each line sits. The tiles' widths also have nothing tying them to the width of their titles. I'm moving the layout into a static homeLines(viewHeight) that returns HomeLine entries (text, font, box), and paintEvent just draws those with word wrap. The header exposes kTextBoxLeft and kTextBoxWidth so the box geometry has one source. A static ButtonHoverComplex::widthForTitle(title, atLeast) sizes a tile to fit its title on one line plus 10-point margins on each side, and never goes below the given minimum. The header needs <vector>.

Where the tiles are built probably has to call widthForTitle, and that still needs a look. The test should use the boxes that homeLines gives for the parent's height. It should check that each text's wrapped bounding height fits its box. Neighbouring boxes may overlap by at most 5 points, which the tiles' two plain lines do by design. Each tile should be at least its title's advance plus 20 wide, sit clear of every text box, stay inside the white panel (right edge ≤ 60+890), and have its image.